Menu item images taken from the image lists show their background as a solid block of button-face colour behind the glyph instead of letting the menu background show through. Those background pixels should be transparent, so icons blend into the menu as intended.

Today CSkinMenu::ItemImage checks that the image list exists and that the index plus slot is within GetImageCount, then copies the stored QImage as it is. The image-list entries use the button-face colour as a mask colour. Because nothing treats that colour as see-through, it gets painted opaquely. I plan to convert the copy to Format_ARGB32 and clear to zero every pixel whose RGB matches Sys(COLOR_BTNFACE). That leaves the stored list untouched, and each caller gets a masked copy. I could add an alpha channel once when the list is built, but the system colour can probably change at runtime, so masking at lookup time keeps the comparison current.

One detail: I OR each pixel with 0xFF000000 before comparing, so a pixel counts as face no matter what alpha it already has. That relies on rgb() returning an opaque value. A test should build a list image with face-coloured and other pixels, call ItemImage, and check that only the face pixels come back fully transparent. It should also check that an out-of-range slot still returns false.